Interop and golden-data tests silently skip when an external tool is missing, such as node with its modules, the open62541 peers or mosquitto. A CI run that lacks them still reports green. We need a missing required tool to be able to fail the run loudly, so such coverage gaps stop going unnoticed, without making local runs on machines without the tools worse.

The golden-message test in this file checks for `node` and for `tools/node/node_modules/node-opcua-secure-channel`. If either is absent it calls `GTEST_SKIP()`, and the committed table is then used unchecked. The same plain skip pattern shows up in the open62541 device interop, the mosquitto MQTT wire test and the subscriber-output tests. A skip counts as a pass in most CI summaries, so an environment that has lost a tool quietly drops the coverage.

I want one macro that every "tool missing" site uses. It should still be streamable with `<<` so the existing messages stay as they are. Inside a support header it can decide whether to skip or to fail, probably through an environment or build setting. Putting the logic in one place beats editing each condition, and it keeps ordinary skips separate from missing-tool skips. This file includes it as `tests/support/required_tool.h`, while the other files use a bare `required_tool.h`. A test should check that the macro skips by default, fails when tools are required, and passes the message through.